Extension filters in TMyFileStrings only accept exact extensions. I can't say ".h1?" to cover ".h10" and ".h1a", or ".mp*" to cover ".mp3". Listing every variant by hand is tedious and easy to get incomplete. Include and exclude entries containing "*" or "?" should work as patterns. Plain entries should keep matching as before.

Right now ExtensionListed walks the list and returns true only when an entry has the same length as the extension and CompareTextIgnoreCaseLocale reports them equal. An entry like ".mp*" therefore never matches, because the exact comparison rejects it even when the lengths agree. The natural fix is to branch per entry. If HasWildcards says the entry holds "*" or "?", I hand it to MatchesFileMask with the extension as the subject. Otherwise I keep the exact case-insensitive comparison, so existing lists behave identically. I'd rather not push every entry through the mask matcher, since a plain entry doesn't need it.

One edge case is an empty extension, which a file without a dot gives. A pattern like "*" could match it and accidentally accept extensionless files, so I skip wildcard entries when ext is empty. I assume MatchesFileMask ignores case like the exact path, but that needs a look. The comment on AcceptFile in the header should mention patterns. Tests should cover ".h1?" against ".h10", ".h1a" and ".h100", ".mp*" against ".MP3", exclude patterns, and an empty extension against "*".